The sky host process tests cover duplicated and reordered pieces and broken links during synchronisation, but none of them shows that a station shutting down cleanly partway through the work is harmless. We want a test that stops stations with SIGTERM at unpredictable moments, the master included, while every host keeps logging QSOs, and then restarts them. At the end every host must hold every other station's QSOs exactly once, with none lost and none doubled.

The SkyProcesses fixture already runs three relay processes and provides the helpers I need: s(n).log to log a call at a host, startRelay(n) to bring a station back, and expectEveryoneHas to check that each host ends up with the others' QSOs. The existing tests inject network faults. None sends a real signal, so a shutdown through the close path halfway through synchronisation is never exercised. That case matters because a shutdown that leaves state half-written, or that re-sends work on the next start, would show up as lost or duplicated QSOs.

I will drive the logging from a QTimer every 40 ms. It rotates through stations 1 to 3, makes unique calls from a counter, and records each call per station in an array of QStringLists so the final check knows what to expect. Meanwhile a fixed list of victims, including station 1 as master and repeated stations, is killed with SIGTERM after a random wait of 500 to 2000 ms. I assert that each victim exits within 6000 ms with exit code 0, which shows it took the close path rather than crashing. It is restarted after a further random pause of under 500 ms. The victim order is fixed so a failure names a station, and only the timing is random to find races. After the loop I wait a second, stop logging, and call expectEveryoneHas with a generous 120000 ms limit. I pass false for its last flag; I should confirm what that flag means in the fixture before relying on it. The new QTimer and QRandomGenerator includes go with this test.